Today fit only accepts parameters the native code can read as plain numbers. If a caller passes a numpy array as a learning rate or penalty, a float Fourier order, a period that is not an integer, or an object whose truth test raises, the call is turned away at parse time with a TypeError such as "must be a finite real number". The module's Python-level behaviour is different: those objects reach numpy and the kernels unchanged, and they succeed, warn or fail only where the fit actually uses them. The wanted outcome is that fit matches that behaviour, including when it fails and how.

Right now the argument layer's `number()` turns every rate and penalty into a double, or raises. A period that is not an integer becomes 1 in `seasonal_period`. After that, fit reads the plain fields of `FitParams` everywhere. Nothing can carry an odd object to the place where Python would use it, so the error comes too early and with the wrong message. A numpy-array rate that Python would broadcast without complaint is simply refused.

The code already has a mechanism to build on. A bound run goes through the `Kernels` virtuals, and a subclass can pass calls on to Python. I want fit itself to ask the kernels at each point where it uses a parameter. Those points are scaling a step by a learning rate, the level step's test `mse > cm + round_penalty * mse`, the truth of `changepoints` and of `robust`, the outlier window `int(max(periods))`, and taking `seas[-p:]` when a seasonal step is accepted. The bound kernels can then do these with numpy on the caller's objects. The default implementations read the plain fields, so a native run stays the same. A `hooks` flag in `FitParams` records that some parameter is odd, and the argument code sets it together with `clean = false`. I prefer this to doing the arithmetic twice, or to pushing the whole fit back into Python, because it keeps a single fit loop. `set_fourier` needs the slot so the bound side knows which real period is meant. `Exogenous` needs `applies_rate()` for an estimator whose predict already multiplies by `exogenous_lr`, so the rate is not applied twice.

One edge case is that a placeholder period of 1 would give the wrong size for the seasonal array. So `seasonality_size` lets the caller pass the length it computed from the real period object, and when it is nullopt fit falls back to the largest period. A period that is not an integer and not positive has to be noted at parse time, because `not_positive` decides that without letting a failed comparison escape. The implementations still need a look at every place fit multiplies by a rate or tests a truth, to make sure each one goes through the hook when `hooks` is set.

Tests should pin down several cases. A numpy-array learning rate should give the same fitted output as the module. An object whose `__bool__` raises should raise only when a trend step tests it. A float period should fail exactly when an accepted seasonal step slices with it. A float `fourier_order` should behave as it does in Python. Clean arguments should still give identical results on the native path.